The deep (16-bit) code length sets are spelled out only in one test file, so no other test can reuse them. I want to build an imploded round-trip case whose literal, length and distance trees all need second-level decoding tables. That needs one shared source for these lengths so the test suites stay consistent.

Right now this test file hard-codes DeepLengthCode and DeepLiteralCode as run lists fed to Lengths. The 64-symbol set is one code each of lengths 1 through 10, then 10 of 15 bits and 44 of 16 bits. The 256-symbol set is lengths 1 through 8, then 8 of 15 and 240 of 16. The case generator that builds imploded streams has no access to them. Copying the tables there would let the two drift apart. So I'll move the construction into the shared helper module next to DescribeTree and compute it. Take k = 10 for 64 symbols and 8 for 256. The remaining symbols split the last 2^-k of code space, which gives 2^(16-k) minus the remaining count of 15-bit codes.

Both inputs must give a complete code, exactly filling the Kraft sum, and reach 16 bits. For 64 this works out to 10 and 44, and for 256 to 8 and 240. Those are the same counts as the current tables. The helper only handles 64 or 256, which the header comment says. Tests here should behave the same after the switch. The new "implode-deep-codes" case gives the deep sets to all three trees, with the big dictionary and literal tree both on, and it should round-trip cleanly.